Several files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every unrelated change and fails any formatting check. This file should be brought in line with the formatter's output, with no change in behaviour.

In GetControlName, the fallback branch builds a class name from the sender's metaObject. It strips everything up to the last colon and passes that name to shell::ShowMessageDialog together with a Polish "unhandled class" message, the "I" kind and 1. It then returns false. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter's current settings probably want the break right after the parenthesis and the arguments indented as a block, so it keeps rewriting this call. That pattern matches the other reflows in the neighbouring popup files, such as the comment spacing and the reflowed ternaries and initializers.

I am only re-wrapping the call. The empty title, the concatenated message text, the "I" argument, the 1 and the return value all stay exactly as they are. I am not hand-tuning the layout either, because a manual style would simply be undone on the next formatter run. The logging added to swallowed exceptions in the other files is separate work and does not touch this function. The check is that the formatter leaves this file unchanged and that it still compiles to the same behaviour.